Signing out from the home screen's menu can take a while: it first waits for the current event's pause on the back end. During that wait the logout entry gives no sign that anything is happening. If the back end refuses the pause, the member lands on the login screen with no notice that the event is still online. The entry should show it is working, and a refused pause should be reported with the usual try-again error.

Today `HomeScreen::_signOut` awaits `auth->logout()` and ignores any result. On failure it clears `_signingOut` if the screen still exists. On success it clears the flag and pushes the login route. The logout tile in `_menu` looks idle the whole time, even though the sign-out service now pauses the event through the network service before signing out. That pause can wait as long as the back end's time-out allows. The service's `signOut` now returns a `SignOutReport` whose `eventLeftOnline` is set when the pause is refused, so `logout()` probably carries that report up too. I need to check that, and the home screen has to read it.

I'll take `_menu.last()` as the logout tile and call `setLoading(true)` before the await. I'll turn loading off on both paths, and only while `self` is alive. The tile pointer is only touched after that check, so a screen destroyed mid-wait is left alone. After pushing the login route, if `eventLeftOnline` is set, I show `CustomSnackBar::showError` with the existing "info.error-try-again.text" key, the same key the login screen's refusal path uses. Tests should pin down three things: the tile shows loading during a slow logout and stops afterwards, a failure resets both the tile and `_signingOut`, and a refused pause shows the snackbar while a normal sign-out does not.